When a project source is a FIFO or a device instead of a regular file, the build hands it to the compiler, which then hangs until the time limit or for ever. Such a source should be refused at once and named. The build should fail cleanly. Separately, the output-folder error message should name the project file sensibly even when the process name is refused.

In PlanBuild each source node becomes an item, and we go straight on to work out its output path and queue it for the tool. A FIFO or device passes through untouched, and the compiler then blocks reading it. The file states we already collect (files.Of(resolved)) can tell an entry that is present from one whose stamp exists. My reading is that exists is false for anything that is not a regular file, though I should confirm that. So I add a check there: present but no stamp means I push a refusal with the source name and "not a regular file (a FIFO or device is not built)", mark the item Failed, keep it in plan.items, and continue. A missing source is deliberately left for the tool to report as it does now. Checking at plan time is better than relying on the tool timeout, because the answer is immediate and names the file.

The output-folder refusal builds its message with ProjectFilePath. I switch it to the shared ProjectFileForMessages helper, which never throws even when the process name is refused. The compile and converter option messages use the same helper. A test should replace util.c with a FIFO, run make, and expect exit code 1, the named refusal on stderr, and a finish well under the time limit.